Working out which calendar days carry a note does more work per row than it needs to. The query behind it filters every row in SQL with a null check on the date, a comparison against the empty text, a range test on the note's first character and, for the rest, a call to len(). We want the same set of days at lower cost per row on large calendars. A note must still count exactly as len(), and the "Ver notas" query, count it.

Today DayBook::noteDays runs a SELECT that feeds tarvelo_days(?1, fecha) only the rows that pass a WHERE clause. That clause requires fecha IS NOT NULL and nota <> '', and then either a first character between char(1) and x'80' or len(nota) > 0. The aggregate then just collects dates. Every row goes through several text comparisons before reaching it. Tuning that clause cannot make the check cheaper per row: it is still done by comparing text. I would rather let the aggregate itself decide.

My plan is a three-argument variant registered next to tarvelo_days. Its step function tests the note and, only for a note, hands the first two arguments on to gatherDay. The test must agree with len(). A NULL note is no note. A note whose first byte is nonzero and below 0x80 is one. Anything else, including the empty text and a text starting with a NUL, is counted. To count the same way, I will pull len()'s loop out into a public JetFunctions::length and have len() call it, so the two cannot drift apart.

The query then loses its WHERE entirely. So I still need to confirm that gatherDay skips a NULL fecha itself, as the old query used to do. It is also worth checking how a non-text nota behaves once it is read as text rather than compared with ''. Registration returns the first failing result code. Tests should cover NULL, empty, ASCII-led, multibyte-led and NUL-led notes, plus rows with no date, and check that the days match those "Ver notas" lists.